The settings key names, such as "Data/appAnalytics", "Data/checkOnStart" and "Data/CurrentDeviceAddress", are written out as string literals in the view loader and again in several test suites, including the offline-mode test. A typo in any one place quietly reads or writes the wrong key. Each key should be defined once and used from there, so that production code and tests cannot drift apart.

Right now ViewLoader keeps its own file-local kAddressKey and kPasswordKey. It passes raw literals like "Data/PEQType" and "Data/MixerType" to store() and reads "Data/appAnalytics" inline. TestOfflineMode, TestDispatcher and TestEndToEnd each retype the same strings when they seed analytics and check-on-start in initTestCase and when they check the stored device address and, outside TestEndToEnd, the password. Nothing ties these copies together, so a rename in the loader would leave the tests asserting on a key that nobody writes any more. The failure would look like a behaviour bug, not a naming slip. I'll add one shared header that puts each key in a namespace. Both the loader and the tests include it and refer to the keys by name. I won't reuse the loader's anonymous-namespace constants, because tests can't reach them.

The key strings themselves must stay byte-identical so that existing stored settings still resolve. In the offline test, the assertions should keep checking the same values: "127.0.0.1" and "quillrampstow" under the address and password keys. The dispatcher's data-driven rows should pair each screen with the same key as before; GEQ, for example, still maps to "Data/GEQType".